During playback, the position reports (about ten a second) repaint the cursor, read-outs, scrubber and current row at their own moments. Each one costs a separate window paint pass besides the passes the video pictures already cause, so the work roughly doubles. While a clip plays, those updates should land in the same pass as the next picture.

Right now PlaybackView connects PlaybackViewModel::positionChanged straight to refreshPosition. That slot touches the cursor, the read-outs, the scrubber and the current row, and each update schedules a window paint pass of its own. The pictures arrive through the player's frame slot at their own rate, so a playing clip pays for two streams of passes. I'll put a small helper, RefreshWithNextPicture, between the signal and the refresh. When a report comes it defers refreshPosition until the frame slot delivers the next picture, but only while the model is playing and not scrubbing. When paused or scrubbing there may be no next picture, so in that case the refresh has to run at once. The helper also needs a stall interval, so a report still gets painted if pictures stop arriving. durationChanged keeps calling refreshPosition directly. EventVideoPane gets the same treatment for refreshTime. PlaybackView needs an m_positionRefresh member and a positionRefresh() accessor so a test can raise the stall interval.

The test plays a clip and counts UpdateRequest passes and child Paint events across ten converted pictures. The passes must stay within the picture count plus two. The scrubber must repaint at least once, while the day timeline's chip symbol and the current row's symbol must not repaint at all, so refreshPosition has to leave them alone.